The build-menu code and its tests do not match the project's formatting style. Namespace-closing comments have one space before `//` instead of two. Trailing comments and aligned initializer tables are spaced unevenly, and some lines run past the column limit. Reformat these files to the house style so that a formatter check passes and later changes show only real edits, with no behaviour changed.

This is a formatting pass with no logic changes. In this test file the category-to-factory table in PressesStartTheirPlacements has its columns misaligned. The trailing comment on the `{0, 0}` unavailable entry has three spaces before it instead of two. The closing brace reads `} // namespace`. The rules I'm applying are the ones clang-format enforces: two spaces before a trailing comment, aligned columns in braced initializer lists, and lines broken at the column limit. Following those rules, rather than adjusting by eye, keeps the result stable the next time the formatter runs.

The same fixes belong in the other build-menu sources, the fuzzer, and the drawing and picture tests. Each has a `} // namespace`, a group of trailing comments with uneven gaps, or an overlong condition or `push_back` call that needs a line break. The colour table and the factory pairs keep their values and order; only the whitespace between them changes. No new test is needed, since the existing tests should pass unchanged. The real check is that the formatter reports nothing to change across these files afterward.